Two file-handling cases need defined behaviour. A zero-byte picture file should open without an error box and show an empty picture of size zero. Reverting to it should keep it empty, and saving it should write a file that is also zero bytes, with nothing failing on repaint. A file path containing Qt's "[*]" modified marker should appear in the window caption exactly as typed, even when the load fails.

The load/save fixture already covers a missing file: the caption becomes the path and every picture slot stays as it was. An empty file is a different case. It exists and reads fine, but it holds no header, so the decoder probably treats it as corrupt and shows an error box. That error box comes from the presenter, which the ErrorBox tests now check as the real critical box with one OK button. I want zero bytes to mean "an empty picture". Form1's Image1 should then have size 0×0, and Image3 should get the same empty picture through the later button steps. Saving an empty picture should write nothing: no header, no zero-dimension BMP. A repaint with nothing to draw must not fail either. I am not sure which form buttons revert and copy, so the test sequence needs checking against the form's handlers.

The caption issue is Qt itself. When the window title is set, Qt treats "[*]" as the placeholder for the modified marker and hides it when the window is not modified. A path like draft[*].bmp therefore loses part of its name in the caption. Setting the title from the path probably needs to escape the placeholder, not rely on setWindowModified. The test should compare windowHandle()->title(), which is the text actually shown, against the full path after the failed load.